Painting text in the Qt terminal window costs more than it should. Every text run saves and restores the painter's state, sets a clip and a render hint again, and copies its glyph and position buffers. Each character is also tested against the line-drawing table, even plain ASCII. A full screen repaint is made of many such runs, so this overhead adds up on every update. The rendered image must stay exactly the same: colours, renditions, double-size rows, line-drawing cells, and nothing drawn outside the area being painted. Only the cost should drop.

Today `TIpQtCanvas::TextOut` wraps every call in `painter_.save()` / `setClipRect(r)` / `restore()`. It sets `QPainter::TextAntialiasing` off on each glyph run, and it builds fresh `QList`s from the `std::vector` members `glyphs_` and `positions_` before handing them to `QGlyphRun`. For every character it calls `DrawCellGraphic`, which goes through a switch even for ordinary letters. The render hint never changes from one call to the next, yet a repaint makes one call per run of text. So the painter state churn and the copies are paid many times over.

The constant parts belong in the constructor. The canvas already receives `clip` there, and the interface promises that nothing a paint draws leaves that area. So I set `painter_.setClipRect(clip)` once, together with the antialiasing hint, and both hold for the canvas's whole life. I change the glyph and position members to `QList<quint32>` and `QList<QPointF>` in the header, with `<QList>` replacing `<vector>`. Then `setGlyphIndexes` and `setPositions` take them directly, and the implicit sharing avoids the copies.

The per-run clip to `r` is only really needed when glyphs can reach outside their row. That happens with double-size rows, where `cellHeight` is twice the band and `glyphTop` sits above `Rect.Top` for the lower half. For `TIpGlyphSize::Normal`, the font's glyphs stay within their band. The canvas-wide clip is enough there, so I skip the save and the clip. One catch is the horizontal scale for `sx != 1.0`. Without a surrounding save, `painter_.scale` would leak into later calls. So in the normal-size path I save and restore just around the scaled draw. The double-size path already has the outer save/restore covering it. I keep the scale before `drawGlyphRun` in both branches so positions stay the same.

For the cell graphics, `DrawCellGraphic` only handles characters from 0x2500 up to the block elements. I give it an early return outside 0x2500..0x2590. In `TextOut` I also skip building the box and making the call when `uc` is below 0x2500. That covers the usual CP437 and Latin-1 text at the cost of one comparison. The behaviour for box-drawing characters does not change: they are still filled or stroked in `ink` and left out of the glyph run.

Since the goal is the same pixels, the test should check the rendered backing image cell by cell. It should cover rendition colours (bold, reverse, invisible, bold reverse, background colours), selection swapping, reverse screen, and double-width and double-height rows. For those rows it should check that only half the columns show and that the halves stay in their rows. It should also cover line-drawing cells and the TTY colours. Smearing the image with one colour before a lazy paint shows that a paint touches only its own area. That pins down the claim that the constructor clip now carries on its own for normal rows.